The jump-list test file does not match the project's formatter style. The kAll step list is packed several names to a line, with ragged alignment. The expected-steps row for a failed open_link_properties is also wrapped by hand. Other test files are being brought into line at the same time. The wanted outcome is that a formatting check over these tests passes without any change in behaviour, so that style noise stops cluttering later reviews.

Right now kAll in the UpdateJumpList test lays out its twenty-two step names in hand-aligned columns, three per line. Some of them overrun the columns, for example "open_link_properties" and "commit_link_properties". The formatter cannot line them up within the column limit, so it falls back to putting one name per line. The open_link_properties row in FailureRowsDecideWhichStepsRun is also split across three lines, with the without(...) call on its own line. The formatter prefers to keep the key and the call together and to wrap only the initializer list, with the continuation aligned under the first name after the opening brace. This is purely a formatting matter. The cause is that the code was written by hand, not run through the formatter.

I will take whatever layout the formatter produces and not try to keep the columns. Hand alignment would just be rewritten on the next format run. The main risk is that I reorder or drop a step name while reflowing. The order of kAll matters because the tests compare step sequences exactly, and every without(...) row is built from it. So I need to check that the same twenty-two names stay in the same order, from "com_initialize" to "com_uninitialize", and that the five names excluded in the open_link_properties row are unchanged. The taskbar badge test file gets the same treatment. No new test is needed. The existing expectations should pass unchanged, and the formatter check should report nothing.